When a left clip whose right channel plays elsewhere (an edit on only one channel) sits between two clips of a stereo pair, combining multitracks gives it a one-channel file. That is correct, but afterward the later pair plays that one-channel file instead of the group's two-channel file. Later pairs should keep playing the group's two-channel file.

In COMBINEMULTITRACKS, a clip gets a fresh file from COMBINEAUDIO when its file's COMBINEDID or PARTNERID is zero, and COMBINEDID is then always set to the new file's id. A clip with no partner (n of 1) therefore overwrites the group's COMBINEDID with its own one-channel file. The next paired clip sees a nonzero COMBINEDID and PARTNERID and reuses that file, so it gets the wrong channel count. The same happens in reverse when a lone clip comes first and its one-channel file becomes the group's file.

I will look up the file that COMBINEDID points to. I only reuse it when it exists, the clip has partners, and its CHANNELS matches n. Otherwise I combine a new file. I only write COMBINEDID when n is greater than 1 or no group file exists yet, so a lone clip cannot take over a multichannel group file. A later pair will still replace a one-channel placeholder. The test should cover a lone clip placed between two pairs. The pair files must be two-channel and share one ID, and the lone clip's file must be one-channel with a different ID.